Pressing the Pause key does nothing to the game loop today. The frame clock keeps running and every frame is still rendered and presented. I want Pause to work as a framework hot key, off by default and switched on when the renderer connects. Each press should stop or restart the frame time and the rendering together. The game must still receive the key itself. Time spent paused must not show up as frame time after resuming, or everything jumps forward.

At present FrameStep reads SDL_GetPerformanceCounter on every step that is not idle. It derives the absolute time from startCounter_ and the elapsed time from lastCounter_, calls frameMove, and then renders unless the device is missing or lost. Nothing can stop the clock, so a pause would have to be faked by each game. The natural place to catch the key is RunPass, right after translator_.Translate. Putting it there means the engine still sees the keydown. I ignore key repeats so that holding the key doesn't flicker the state.

For the toggle, I record pauseCounter_ when pausing. On resume I shift both startCounter_ and lastCounter_ forward by the paused span, so neither the absolute time nor the next elapsed value includes it. While paused, FrameStep sleeps 50 ms, uses the frozen counter as "now", still calls frameMove, and then returns before rendering. The game keeps getting frame-moves, so its input handling still runs. The first paused step also reports whatever time passed up to the key press, and later ones report zero. The hot key is an opt-in flag in the header. The renderer's connect sets it and disconnect clears it. The tests should check that Pause does nothing while the flag is off, that no frames render while paused, and that the elapsed values are small and then exactly zero. They should also check that the injected sleep runs once per step, and that the first frame after resuming renders with a short elapsed.